At the end of a game, the high-score window opens, but the game never records the result in it. The table is not read from disk, ranked, or saved, so the final score stays pending and is lost. When the window loads, it should enter the player's score, rank the table, store it in the scores file, and show the rows with the player's own row selected.

Right now the high-score window only gets shown. The test fixture counts how often it is shown, and nothing reads the scores file or consumes the pending result, so `resultPending()` stays true after a lost game. I need one routine on `TesmoGame` that the window calls while it loads. It should read the file through `FileNames::resolve` from the program directory and parse it with the `HighScores` helpers. Before storing the pending result, it clamps the points. It puts the result into the spare slot, ranks the table, and then builds the rows plus the best name and the matching rank. A missing file leaves the previous table in memory. I cap the read at a megabyte because a table of a few dozen lines never needs more. The write goes through `writeAtomically`, so a failed save keeps the old file intact and the table is still shown. The pending flag is cleared either way, so the result is entered only once.

Matching the player's row by both name and score means a tie with an older entry can select a different row. The last match wins. The header needs the listing struct, the table member and an accessor. The fake window gets a load hook and a counter for repeated show requests. The lost-game test should check that the result is no longer pending and that the file has 50 CRLF lines.